BitMask reports caller mistakes the same way it reports runtime failures. A negative size passed to the constructor, or a mask given to setWhere that is not CV_8UC1 or does not lie inside, or a rectangle given to read that lies outside, all raise std::runtime_error. These are caller's faults and should be reported through the project's usual precondition path, so callers see std::invalid_argument. The messages should name the function in full and state what was expected.

Right now BitMask checks three preconditions and throws std::runtime_error with its own message each time. The constructor does this for a negative rows or cols. setWhere does it when the mask is not CV_8UC1 or its rectangle falls outside. read does it when the rectangle is outside. The setWhere message only says "the mask lies outside", even when the real problem is the type. Throwing runtime_error blurs the line between a misuse by the caller and a failure the caller cannot prevent, such as memory that cannot be had.

I'll send each of these checks through preconditionFailed from sys/report.h. It takes a fully qualified function name and a short description, so every caller's-fault report looks the same and has the same exception type. The tests expect std::invalid_argument from it, so that is what it probably throws. Writing a local throw of invalid_argument would also pass the tests, but it would duplicate what the shared helper already does. After this the file has no direct throws, so I can drop the <stdexcept> include. The setWhere message should cover both conditions: the mask must be CV_8UC1 and must lie inside. Allocation failure from HugePageAllocator::zeros still raises as cv::Mat does.

The header comments need the same correction. The constructor comment currently says a negative size raises as cv::Mat does, which is wrong. It should call a negative size a caller's fault and keep the cv::Mat wording for memory only. The bounds tests should expect std::invalid_argument for out-of-range corners, for a CV_16UC1 mask, and for rectangles outside the mask or with negative width. They should also check that the refused calls left every bit clear.